The reservation entry window gets several inputs wrong. A loaded reservation whose stored hour is not in the hour list, such as 23, keeps whatever hour was selected before, so the form shows the wrong time and a later save could change it. The hour box needs to show the stored hour and minute. When a new reservation first opens for a given start, the end day and end hour should already show the suggested values. The phone boxes should accept digits only. A new customer whose phone is not a real mobile number must not be registered or booked. The tests should cover all of this.

Today, loading a reservation uses `selectNumber` to pick the hour and minute. It walks the combo items up to a `last` index and selects the first item whose leading number matches. If nothing matches, it keeps the current selection. That is why the loading test sets `예약시Box` to 15시, loads reservation 20105, and then expects 15시 even though the box's tag says 23. The test is pinning down a bug: the form shows an hour that was never stored. I am replacing that helper with one that inserts a missing value into the list in numeric order and selects it, so the expectation becomes 23시, with 50분 for the minute. An empty field in the answer still keeps the selection, so answers that lack a field behave as before.

An alternative is to snap the stored value to the nearest hour in the timetable. That would quietly rewrite the reservation's time the next time it is saved without that box being touched. Showing the real stored value avoids that. Tables work the same way: a table that is no longer in the list gets added back rather than replaced by the first one.

In `FormatsOfTheWindowsInputs` the window is opened once, and then `gPersonType` changes inside the loop. The window probably reads the person-type scheme when it opens, to lay out the party boxes. If so, changing the global afterwards tests a layout the user never sees. I will open the window for each scheme, fill the party boxes inside the loop, and afterwards take the open window through `window()` for the table and count checks that follow.

For the party size boxes, I want to pin down editing at the edges. Pressing Home and then Delete empties the box. Return moves the focus away rather than leaving it in the box.

Phone input needs a dedicated test. I search for a name that matches nobody, so `IsNewMember()` is true. Typing "abcd1234" into `txtA[1]` must leave only "1234". Saving with `CMD[4]` must then show exactly "휴대번호는 필수항목입니다!". No request may go to the phone-registration endpoint or to zzimorder.php, because a four-digit number is not a usable mobile number and must count as none. `txt연락처` should keep only digits while focused, so "010-1234-5678x" reads "01012345678". Once focus moves to `txt성함Box`, it should show the dashed form. I clear the backend requests and message boxes before saving so the assertions see only that save.

The first opening also needs coverage. Opening a new reservation for three days ahead at 18:30 should show that day as `종료일()` and "20시" as `종료시()`. This guards against the end fields being filled only on later changes. Beyond this file, the opening, edit and save tests change as well. "Nobody found" now opens in new mode, and a refused cancel or no-show must report failure and leave the cached row alone. I should confirm that those other tests and the new helpers agree on the same behaviour.